The combo box's edit style needs a real edit: a transparent edit control over the text area where the user types, with the text kept in sync with the box and completed from its items. The tests that check which text an edit-style box shows must still pass once the text is drawn by that child edit rather than by the box itself.

The helper RightmostInk in the combo box tests paints the box with PaintTo into a bitmap. It then scans ItemAreaRect for the rightmost dark pixel. That works while the box draws its own text. Once the edit style lays a transparent edit over the text area, the text an edit-style box shows lives in that child. A plain PaintTo of the box probably no longer captures it, so EditStyleShowsItsTextEvenWhenItIsNoItem would find no ink.

I switch the helper to send WM_ERASEBKGND with the bitmap's canvas handle. That is the path the box takes when something erases behind it outside its own paint: the whole box, with the inner edit's text. I still need to confirm the box's erase handler actually renders the edit's text into that DC. The test itself stays the same and keeps checking two things. An edit-style box shows text that is no item. A fixed-style box shows only its chosen item. I reword its comment to say the text shows in its edit.